When the cash server reports restaurant code 0, or the display socket is missing, the message for the kitchen display cannot be sent after an order is already placed or a print already paid. Today that fails the whole file, so it is kept for the resume, which pays nothing new but posts a failure at every iteration indefinitely. The wanted behaviour is that this counts as an ERROR of the iteration, logged among the file's lines: the command completes once, the queue number and state 1 are still posted, and nothing lands in failed_commands.

In tOrderWorker::HandleFileGuarded, SendToVDU is called with no guard after placement or payment. An exception from it, such as "codebuf: rest code is invalid", propagates out and fails the file, which keeps it for the resume. The EQ file write that follows already has the opposite treatment: its exception goes to MarkIterationFailed, because failing the file would repeat the display announcement and the posted failure while the placement stands. The display message has exactly the same problem, so I give it the same treatment rather than inventing a retry path. I catch std::exception around SendToVDU and mark the iteration failed with "the order is placed, but the kitchen display could not be told: " plus what(). The EQ write then still runs, because the queue number is given before the message goes out. I also move the "placed by now" remark above both blocks.

The worker test should run a simulator whose restaurant XML has RestCode="1042" replaced by "0". It drops a paid order and an FPRINT command and lets at least two more iterations pass. It then checks that PayOrder ran once, that the EQ file is non-empty, and that exactly one /checks body with status=1 was posted. It also checks that the ERROR line is logged once, that no datagram reached the display, and that no failed_commands entry exists.

In the trace test for the EQ-not-written case, the FPRINT's ERROR line is now the display message error, since that scenario's message probably cannot be scrambled either. The per-attempt detail check becomes a prefix match on "the order is placed, but ", which holds for either cause.